Every extension module, and some pieces inside the arraykit module, keeps its own copy of a module handle and a `global(name)` lookup, each set in its init. These copies can drift apart, and a piece built before the handle is set looks up nothing. I want one shared way for module code to reach the module's own globals at call time.

Right now this file declares a file-local `g_module` handle and a `global(name)` that reads `g_module.attr(name)`. `build_fcplus` assigns `m` to that handle, and `fcplus` reaches `FCplus` through it. The datasets file no longer keeps its own `g_module`: `build_datasets` assigns nothing, and `GetTargetType` calls `global("FC")`. So arraykit ends up holding this file's handle beside the shared one, and it is valid only once `build_fcplus` has run. The arraykit body already sets up a single `global` object in namespace `arraykit` and uses it in `is_own`.

I'll remove the local handle, the local `global`, and the assignment in `build_fcplus`. Then `fcplus`, and everything else in this file that calls `global(...)`, resolves to the shared arraykit one. It probably reaches this file through kit.hpp, but I still need to check that the declaration is visible and that the call syntax still works. Looking names up on the module at call time must stay lazy, so that a reassigned module attribute is still picked up. I also need to check that the module init binds the shared object before anything calls into FCplus. A test should call a method on the FCplus class and confirm it still reaches the module-level `FCplus`.